Both the GL test for the game driver and the playthrough planner work out where a world point shows up in the window, and each does it with its own private gluProject helper. The two helpers disagree. The test's version rounds by adding 0.5 and truncating, it does not reject points behind the eye or past the far plane, and it does not check that the pixel lies inside the window. I want one shared way, owned by the driver, to turn a world point into a mouse-event pixel, so that tests and tools aim their drags the same way.

Right now the GL test has a pixelOf helper that takes the driver's Camera, calls gluProject with a viewport of kWindowWidth by kWindowHeight, rounds by adding 0.5 and casting, and flips y so the origin is at the top. It only fails when gluProject itself fails. The planner has its own windowPixelOf, declared in its header, that takes loose floats. It uses std::lround, returns false when depth falls outside 0 to 1, and rejects pixels outside the window. These are two copies of the same projection that drift in exactly the cases that matter. A point behind the camera or off screen would give the test a bogus target.

I'll put one member on GameDriver, windowPixelOf(const Vector3&, int& x, int& y) const. It follows the stricter planner version, and its comment explains the bottom-row versus top-row flip. The driver already owns the camera and the window size, so it is the natural home, better than keeping a free function in the planner that takes the driver as an argument. That also lets the glu.h and Camera.h includes leave both callers. The driver source will need <GL/glu.h> and <cmath>, and the old free function's declaration comes out of the planner header.

In this test, the drag on the cloth's edge now goes through driver.windowPixelOf and throws "not in view" under the stricter rules. That is the right failure if the edge ever drifts off screen. A test of the member itself should check three things: a visible point maps inside the window with the top-left origin, a point behind the eye is rejected, and a point projecting outside the window is rejected.